When two workstations work at the same time, the load scheduler's options window behaves badly. If one operator has it open and another workstation changes a load setting, such as the Everlink ISO fee or the Elavon auto-load flag, pressing "Done" overwrites that setting with the stale value the window read at open. "Done" should store only the options this operator actually changed. Settings the operator left alone should keep whatever another workstation stored meanwhile.

Today the options window probably reads every setting when it opens. On "Done" it saves all of them back. Whatever another workstation wrote in between is silently reverted, for example Everlink ISO Fee or Elavon Auto Load. The fix I want is to remember each option's value as it was read and, on Done, write only the ones whose field now differs. Re-reading everything at Done and merging would be the heavier alternative, and diffing against the values read at open is simpler. The same idea appears elsewhere in this work. Company setup writes only changed fields, with the last typist winning on a shared field. The preset editor and IC code saves respect concurrent edits too. Keeping the options window consistent with those matters.

The test needs a second connection, Workstation2, that updates Everlink ISO Fee to 0.15 and Elavon Auto Load to true while the modal is open. This operator only fills t_AutoTime with 07:15 and clicks b_Done. After that I expect three things: the window closes, AutoDailyFileTime is stored as 07:15, and the two foreign changes survive as 0.15 and true. I also seed Elavon Master MIDs as an empty array, so that an untouched list value is part of the same run. Whether unchanged lists are compared correctly still needs a look in the implementation.